Notes with Windows-style CR LF line ends do not survive a vCard export and re-import. They come back with bare LF line breaks, so a round trip changes the contact's notes. Exporting and then importing our own file should give back the notes exactly, CR LF included.

Today the writer emits NOTE with no parameters. vCard has only one kind of line break, so the escaped value cannot tell CR LF apart from LF. On import the NOTE branch runs the text through singleLine and stores it, which gives plain LF. A note like "first\r\nsecond\r\n" therefore comes back altered. I don't want to put a raw CR into the value, because readers would handle it unpredictably. Instead I'll add an X-ADRELO-LINE-END=CRLF parameter to NOTE, in the same spirit as the X-ADRELO-FIELD slot. The reader will parse it into a crlf flag on CardProperty and turn \n back into \r\n after singleLine.

The parameter is only correct when every line end is CR LF. That means the count of "\r\n" is nonzero and equals both the count of \n and the count of \r. Mixed endings, lone CRs, or no breaks at all get no parameter and keep today's behaviour. The round-trip test should add a contact whose notes use CR LF and check that they come back unchanged over several trips.